The installer runs its wizard but then does nothing. The pre-install check always says "go on", install and uninstall always report success, and reinstall always reports done. So no check for a newer installed version happens, previous products are not removed, no folders are made, no files are laid down, and no uninstall log is kept. We need working install, uninstall and reinstall paths. A failed install must be undone, and a failure to save the uninstall log must be reported with its path, since without that log the product cannot be removed later.

Right now CheckBeforeInstall, RunInstall, RunUninstall and RunReinstall are inline stubs in the class that return 1, true, true and 1. Everything around them already exists: the wizard, CloseOpenApp, CanWriteTargetFolders, RestartClosedPrograms, CopyFileLine and the error file. But the drivers that should tie those together are empty. I am turning the four into declared virtuals with real definitions and keeping them virtual, so tests can still override them. The header comments record the contracts. A check result of 0 means stop, with its message shown and the closed programs started again. RunInstall is false when it stopped, after a rollback, or when the log could not be saved. RunUninstall works on the uninstall log loaded as the script.

I am breaking the check into small steps so that each can be tested. IsNewerVersionInstalled compares the [CheckNewVersion] value with the script's version number and only counts one that is strictly above it. RemovePreviousVersions walks a section's "Key" lines and uninstalls each product only once, even when several keys name it. It fails when the user refuses or an uninstaller cannot be started. Here the new RecordedCommandArguments helper probably matters: it keeps quotes, so a switch appended behind a quoted LOG argument stays a switch of its own. CreateDirs makes the [CreateDir] folders and their parents, and each one goes through the root guard rather than a plain recursive create.

On the install side, RollBackInstall undoes the work from the log written so far. It does not need a separate record. SaveUninstallLogOrReport puts the log path into the message, so the user knows what is missing. Tests should pin down several things: a check result of 0 restarts the closed programs, a duplicate key uninstalls only once, an unclosed quoted uninstall command yields no arguments, a failed step rolls back, and an unwritable log path makes RunInstall return false with that path reported.